The Flash host control still only partly behaves like the player it replaces. A movie loaded into any layer other than 0 replaces the main movie instead of playing over it. LoadMovie, the target calls (TGotoFrame, TGotoLabel, TPlay, TStopPlay, TCallFrame, TSetPropertyNum) and SetVariable all raise ESafecallException. Setting Movie loads nothing. ScaleMode and Scale are kept apart, as are AlignMode and SAlign. StandartMenu never reaches the player, and hosts that serve files through the asynchronous load/unload events get no requests.

Old applications depend on all of these. Zoom, pan, reading variables and waiting calls may keep failing as they do now.

Today `LoadMovieFromStream` ignores its `layer` argument. It reads the stream from its start, parses it with `swf::parse` and queues a whole new load, so a movie meant for layer 2 throws away layer 0's movie. `LoadMovie` and the target calls all raise `ESafecallException`, and the current test pins exactly that down for `Zoom`, `LoadMovie`, `TGotoFrame` and `GetVariable`. Movie, ScaleMode, AlignMode, SAlign and Scale are plain `PELUMO_FLASH_PROPERTY` values that nothing else reads. `StandartMenu` lives in a member `standartMenu_`, outside `props_`, so `applyProps` never carries it to the backend.

I'll split loading in two. `startLoad` keeps the existing path for layer 0. `loadLayer` handles other layers: it parses only to reject a damaged movie, with a warning, and leaves the layers as they were. It hands even empty bytes through, so an empty stream empties the layer, and it sends the movie as a `FrameOp::LoadLayer` through a new `submitMovieCall`. That helper queues a call into the loaded movie and drops it when there is no movie, or when the load is below the `gate` it is given. A layer needs a movie under it, so dropping the call is the right answer rather than raising an error. I also pull the blanking part of `failLoad` out into `clearMovie`. That lets `LoadMovie(0, "")` probably empty the control without raising `loadFailed`, while `failLoad` still does both.

`LoadMovie` finds the bytes through `movieAt`. The path is resolved relative to Base and served through the same external-resource events a movie uses. Network schemes and paths that climb out with "../" are refused, because the host is offline. Setting `Movie` becomes a `LoadMovie` into layer 0, so the property needs a real setter. The target calls turn into `FrameOp`s, and the backend has to map them to player calls. Targets come in every form the player accepts: "/" or "" for the root, slash paths, dotted paths, `_root.` and `_levelN`. Each must reach the player as an absolute path under `_level0` unless it names another level. Frames count from 0 on this side and from 1 in the player. A goto on the root should become a plain goto. Reads and calls that wait for an answer stay unsupported, and the header comment now says so precisely.

ScaleMode and Scale describe one setting, and so do AlignMode (left 1, right 2, top 4, bottom 8) and SAlign ("TL" and so on). Each setter must update its twin and then call `propsChanged`. `StandartMenu` moves into `props_` with a setter that calls `propsChanged`. On the backend side, `applyProps` should push whatever can change while a movie plays (loop, context menu, scale, align, quality, menu) at once. The remaining properties wait for the next load.

For external resources I'll add a third fallback after the Ex and plain signals. `OnLoadExternalResourceAsync` lets the handler hand out a stream, which the control owns. Once the stream has been read it goes back through `OnUnloadExternalResourceAsync` and is then deleted. The release step must survive the control being destroyed first, so it holds the control in a `QPointer`. Because of this, `onExternalResource` now fills a `flashhost::ServedResource` rather than raw bytes.

Tests: replace the "raised" test with a table of scripted calls and the fake backend's record of what it received. The table covers slash and dotted paths, labels, a goto on the root, relative targets and other levels, variables, properties and frame actions. It also covers layers loaded from Base and emptied, refused network and "../" URLs, and `Movie` replacing layer 0. The property test should check that setting ScaleMode to 2 yields Scale "ExactFit", and that SAlign "TR" yields AlignMode 6.